A player account is described field by field in several separate places. Saving writes one line per field, loading reads them back, sign-up sets each starting value, and the hangar update check compares and names them. Adding or reordering a field means editing every one of these by hand, and they can fall out of step without anyone noticing. The account code should work from the single field list the player and hangar records keep. The file it writes must stay exactly as it is today, and older or hand-edited files must still load.

Today the account code spells out every field itself. FormatAccount appends a "LABEL\t: value" line per getter, with the printf conversion chosen by hand. ParseAccount copies each value into a local, reads it with a full format string through ReadField, or through ReadCharField for the one-byte fields that are stored as numbers, and then calls every setter at the end. InitUser sets the sign-up values one by one: credits 5000, level 1, everything else 0. The hangar update check in another file keeps its own two tables of the same fields, the player's typed as long long. So there are four lists with no link between them.

The records are getting a single ordered list. UserData::VisitFields / VisitProgressFields hand each field's UserField (label, refusal name, sign-up value, SavedAs rule) to a visitor along with its getter and setter. The hangar code presumably gets HangarData::VisitSlotFields with a SlotField carrying the label; I still need to check that it exists in that form. I will have the account code visit these lists with generic lambdas rather than build yet another table. A long long table like the check's would lose the types, and the file format depends on the type: char is written and read as %d, unsigned as %u, float as %f. With `auto value = (x->*get)()` and overloads of ReadField and AppendField on int, unsigned int, float and char, the compiler picks the conversion. A new field then needs no edit here.

Reading goes through one helper that builds label + "\t: " + conversion + "\n" and calls fscanf. Whitespace in an fscanf format matches any run of blanks, so a hand-edited "SEC WEAPON TYPE : 34" still parses, as it did before. The char overload keeps the old behaviour: it reads into an int that starts at the current value and stores it only when the scan returns 1. Each value now starts from the getter and is written back through the setter straight away. An unmatched line therefore still leaves the field untouched. The setters now run in file order, not the old order of experience first, then level. I believe no setter depends on another, but it needs a look.

Saving keeps two special cases that live in the field list now. With SavedAs::COMPLETED_MISSION, the mission state saves as 3 only if it is 3 and as 0 otherwise. With SavedAs::ZERO, the mission object always saves as 0. Floats go to Append as double, as printf's varargs expect. HANGAR SLOT stays outside the loop, and the range check on a loaded slot number stays as it is, so an out-of-range value is still ignored. In InitUser the int sign_up is cast to the field's own type. Slots are still cleared with EmptySlot.

The visit order must match what FormatAccount writes. The parser relies on that, and existing files rely on the labels and order staying byte-identical. So the labels in the header have to be exactly LEVEL, EXPERIENCE, CREDITS, ATTACK, DEFENCE, SPEED, MISSION, MISSION STATE and MISSION OBJECT, with the sign-up values 1 and 5000 in the right places.

The tests should pin down several things. A known veteran record must save to an exact expected text, tabs and float formatting included. That text must load back into the same records. The hand-edited file with spaces must still load. An in-progress mission state and a non-zero mission object must save as 0. A new account must get the old sign-up values. Extreme values such as INT_MAX should probably round-trip too.